The level editor never saves work on its own, so a crash, or a play-test that takes the game down, can lose everything since the last manual save. The editor should keep a recovery copy of unsaved edits, including while it sits idle. It should refresh that copy before a play-test and clean it up after a real save or a quit.

Right now `run()` blocks in `SDL_WaitEvent` whenever `framesLeft_` is zero, so an idle editor does nothing until an event arrives, and it breaks out of the loop if the wait fails. I am adding an `Autosaver` member, built with a steady-clock function so a test can inject time. `run()` ticks it once per loop iteration and reports any error through `say`. So that the tick runs while idle, I replace the blocking wait with `SDL_WaitEventTimeout` at 5000 ms. When that returns false I `continue` rather than `break`, since a timeout is now the normal case. I could instead drive autosave from an SDL timer event, but polling in the loop keeps the timing logic inside the autosaver where it can be tested.

Other places need changes too. `startPlayTest` forces `saveNow` before launching, because the game is the likeliest thing to crash. A successful `save` discards the recovery file for `model_.path()`. `Quit` discards it only when the path is non-empty. I still need to check what the autosaver does for an unnamed level. Tests should pin down that `tick` respects the interval with a fake clock, that `saveNow` writes right away, that `discard` removes the recovery copy, and that errors come back through the string.